The program speaks only Russian. Every window, button and message is Russian, and that includes the messages the settings store shows when the settings file cannot be read or saved. A user who does not read Russian cannot use it. The interface should also be offered in English. By default the language should follow the system locale. A user should also be able to pick a language in the settings and have that choice remembered between runs. If a user never picks one, their settings file should stay exactly as it is now, with no new entry written into it.

Today the settings store builds all of its user-facing messages with QStringLiteral in Russian. This covers the refusal of a non-regular settings file, the "no access" and "file damaged" checks, the case where every copy name is taken, and the long notices from writeAtShutdown about a non-INI file that was kept as a copy. None of these strings can be translated. The store is a plain class, not a QObject, so it has no tr() of its own. The header therefore needs Q_DECLARE_TR_FUNCTIONS(lumolex::SettingsStore), and every one of these literals becomes a tr() call. The Russian text stays the source text. The context name has to match whatever the translation files use for it.

The store also has to carry the language choice. Settings gains a Language field, with 0 meaning "follow the locale". The store needs a reader for it that works on its own, apart from readAll. The language has to be decided before the main window exists, because the translation must be installed before the first text is built. That is the same reason readNoDoubleProgramm is read on its own. So I am adding readLanguage, and readAll fills s.Language from it. For validation I pass the raw integer through languageChoiceFromSetting from the interface-language module and store the int of the result. I expect that function to map anything that is not a known choice back to System. I still need to confirm that. readInt presumably returns the default for text that is not a number, so "en", an empty value and " 2" should all read as 0. The range check for 3 and -1 should come from languageChoiceFromSetting.

Writing the value is the subtle part. shutdownValues puts the parameters into the SaveParam section, so I can emit Language there only when it is not System. If it is System, writing "0" would still add a key to the file of a user who never chose a language. I want that file left unchanged. There is a second case: a user who once chose a language and then goes back to the locale. Simply not writing the key would leave the old value in the file. So in writeAtShutdown, inside the group, I remove "Language" when SaveParam is set and the choice is System. When SaveParam is false, nothing in that section is touched, and that matches how every other parameter behaves.

storedAsWritten compares only the values that were written. The removal does not confuse that read-back, because an omitted key is simply not in the list. The removal also sits after the refusal and access checks, so it cannot run on a file the store has refused.

Elsewhere, the GUI entry point reads the language through a temporary SettingsStore before the window is made. It installs Qt's Russian texts or the program's translation, and it sets the display name through translate. The setup dialog's strings move to tr(). The console tool follows the locale only. It never reads the setting, so only the window program knows about the stored choice.

The test should pin down two things. First, reading: a valid choice passes through, and anything else (out of range, non-numeric, empty, padded) reads as 0. This should be checked through both readLanguage and readAll. Second, writing: start from a file holding "1". Choices 2 and 1 are stored as written. Choice 0 with SaveParam on removes the key. With SaveParam off and the file deleted beforehand, no key appears. Each case must also return an empty message from writeAtShutdown.